When a very large file list (on the order of a million items) is added in batches, the table view slows down. At every batch it re-compares the ids of all the rows it already shows. Appending should cost only the new rows, so big imports stay responsive.

Today AppModel exposes only itemsRevision, which grows with every write of the item list. When that revision has moved, FileTableModel::refresh checks whether the list merely grew at its end by calling sameIds over every shown row. For a list that grows by batches, each batch pays for comparing all the earlier rows again, so the total cost climbs roughly quadratically. I want a second counter on the model, bumped only where items leave the list or are replaced. removeSelected and removeAll bump it, and any other writer that replaces items probably must too, which still needs a look. While that counter is unchanged and the list is no shorter than the shown rows, the view can skip sameIds and just insert the tail.

A plain size check alone won't do: a removal followed by additions can restore or exceed the old size with different items. That is why the counter has to bump at every removal. In removeAll I'll also swap with an empty vector, so that clearing a million items actually frees their memory. The view records the removal revision it last saw, alongside shownRevision_. Tests should pin down that appending batches inserts only the new rows, and that remove-then-add to the same or a larger size still resets or removes correctly.